Opening a document with a very long paragraph makes the editor use huge amounts of memory. A 16 MB paragraph took about 0.75 GB, because Qt lays out a whole block each time it changes. Such paragraphs should stay usable. Saving, copying, pasting and HTML export must still give the paragraph back as one paragraph, with nothing extra in the text.

Today the bridge only adds zero-width spaces inside words too long for a line. HtmlOf and WithoutAddedBreaks find them by looking for U+200B in the plain text, then strip them from a copy with RemoveAddedBreaks. I plan to build any paragraph longer than kMaxBlockChars as several blocks, the later ones marked as continuations. Those block ends are a second layout aid, so a plain-text search for U+200B can no longer tell whether a copy needs cleaning. The check moves into the bridge as HasLayoutAids, and the removal becomes RemoveLayoutAids.

The fragment case changes shape. The continuation marks are probably only visible on block formats, so I first insert the fragment into a scratch document and test that. I return the original fragment untouched when nothing is there. I rename WithoutAddedBreaks to WithoutLayoutAids and update its two callers in TextControl::Clip. The test word grows to 70000 characters so it crosses a block boundary as well. Copying the whole document must then give exactly the saved text, and pasting it at the end must save as the text twice.